Concordance searches capture the text of every candidate line into the shared line store, even candidates that are then dropped and never reach the list. Their characters stay in the blocks and waste memory. Dropped lines should leave nothing behind, and kept lines must still read correctly.

Today `line_store_.Add` writes a captured line into the narrow or wide blocks at once, and advances `written_` and the last-line overlap state. Whether the line later makes it into the list does not matter. In `AddLine`, a candidate can be captured and then rejected, so its text stays stored. The store is gaining a kept/pending state: a line stays only once `Keep()` is called, and the next `Add` rolls back an unkept one. So both processor paths must call `line_store_.Keep()` once they are committed. In `AddLine` that comes right before `list->Add`. In `RecaptureKnownLine` it comes just after `CaptureLine`, since the known line is always kept.

I prefer rolling back on the next `Add` over an explicit discard call at every rejection point. There are probably many rejection points across the filters. Missing one would leak, while a missed `Keep` shows up at once as broken text. The catch is that a dropped line's `TConcLineText` must be gone before the next `Add`. Its width matters too, because only the narrow or wide state it touched gets restored. Existing tests need `Keep()` after each `Add`. A new test should mix dropped and kept lines, some of them wide. It should check that `CharactersWritten` matches a store given only the kept lines, and that every kept line reads back exactly.